Test games and replays take a choice, through a Pictures argument, of whether they rasterise. GameReplay defaults to rasterising and TestGame defaults to discarding, so the defaults disagree. Most tests never look at the screen and pay for drawing anyway. Rasterising should happen only on frames a test actually inspects, so replays run fast by default and the option goes away.

Today TestGame's constructor takes a Pictures value and calls DiscardRasterizing only for kNotLookedAt. GameReplay stores pictures_, defaulting to kLookedAt. Its RunDrawnFrames resumes and re-discards only when discarding. PlayLevelUntil discards unconditionally and then resumes afterwards if pictures_ is kLookedAt. That adds up to four paths with mirrored bookkeeping, and the scenario tests have to pass kNotLookedAt explicitly to get speed. The simpler rule is that frames always run whole but are never rasterised, except inside RunDrawnFrames. That is the only place a test asks to look at the screen.

So the TestGame constructor takes no argument and always discards. The header no longer needs the RasterizerDiscard include, because only the .cpp calls DiscardRasterizing. The class comment should say it rasterises nothing unless a test that looks asks for it. GameReplay loses pictures_ and always discards in Start. PlayLevelUntil drops its toggling. The callers that pass Pictures become default-constructed. Any test that inspects the screen after ordinary RunFrames now needs RunDrawnFrames, and that still needs checking. A test should pin down that RunDrawnFrames produces a real picture and that RunFrames does not.